The right-answer test checks the marker by recomputing its left edge with the same formula the game uses. That proves nothing about what the player sees. The test should instead confirm that the marker on screen points at the tick of the number that is now being asked.

Today RoundAnswerTest holds its own markerLeftFor, which computes (markerShift + markPosition) * 48 + 64 and compares that with Image4->Left(). This repeats the program's arithmetic. If the shift, the tick spacing or the scale image were wrong, the test would still agree with the code. The level test and the draw test have the same weakness. I want an independent check: look at the rendered window and find which tick sits under the marker's point.

The shared helpers gain numberUnderMarkerOnScreen(). It takes a client shot and finds the single non-grey run on the marker's point row and the non-field runs on the tick row. It then returns scaleBase plus the index of the tick that overlaps the point. If the point row has anything other than one run, or no tick overlaps the point, it reports a failure and returns -1. Here I drop the local markerLeftFor and assert that the on-screen number equals state::targetNumber. The rest of the test (colour, recent numbers, Label3, focus) stays as it is.